When the user has typed a value into a field and a read of the processor then brings that item's value, the reply takes the user's value away, and the edit is lost without notice. Replies for a field the user is editing should leave the typed value in place and tell the user what the processor now holds. A value the user has actually uploaded should still be replaced by the reply that reads it back. Fields holding unsaved edits should be visibly marked. A field typed back to exactly what the processor showed should not count as an unsaved edit.

Today FieldProvenance::arrived always clears the refusal, resets `typed`, and records the field's current text as `shown`. Per its header, the processor's value is then shown in the field, so any typed value goes. typed() only sets a flag. typed_count counts every field with that flag, even one whose text matches what the processor showed. forget and forget_all only drop the records, and nothing marks an edited field on screen.

In arrived I add the id and then return early while the field is typed and not yet sent. That keeps the user's value, and the refusal mark stays with it. A new held() takes what the caller reports the processor holds: `shown`, the form field_value_text would give, and `display`, the form the user reads. It stores both so the tooltip can tell the user. A new sent() sets a `sent` flag on a typed field after its value goes to the processor, so the read-back reply is shown as usual. typed() clears `sent`, because typing again makes a new unsent edit.

I considered comparing values inside arrived instead of adding these calls. But only the caller knows the rendered form of a reply that was never put on view, so the split between held() and arrived() stays. An edit becomes a derived question. has_edit is true when the field is typed, unless some processor value was shown (`ids` not empty, `has_shown` set) and `shown` equals the field's current text. typed_count and remark both use it. remark calls mark_edited with the held text, and runs after held, refilled and typed, and after arrived when the reply is shown. forget unmarks only when a record was really removed. forget_all first collects the keys, because the widgets outlive the records. Those keys are const, so unmarking needs a const_cast.

Other code changes with this. The header needs the new declarations, the `sent` and `held` members, and mark_edited in the marking helpers. Saving should write the processor's values for edited fields, not the edits on view. Tests should pin down these cases:
- A typed field survives an arriving reply.
- held() updates the comparison and the tooltip.
- A reply after sent() replaces the value.
- Retyping the processor's value drops the mark and the count.
- forget and forget_all clear the marks.